The converter window still has rough edges. On wide or scaled screens the form clings to the left, and the button captions can spill past their frames. When the two save states are chosen the wrong way round, the user only sees a vague "not a Tavro 1 level" line and has to re-pick both files. Packing is only suggested after a plain conversion has already left cells empty. Undo leaves no preview behind. F1 jumps straight to version and licence.

Wanted: a centred form, captions that fit their buttons, and messages that name the file. The window should offer to swap the files when they look swapped, and offer packing from the preview when it would carry more cells. Undo should bring the preview back. F1 should open a short help that leads on to About.

Today the form is added to the column with Qt::AlignLeft, so any extra width goes to the right. The buttons keep whatever font the application gives them, and at larger scales a caption can be wider than the fixed geometry taken from the twips layout. The buttons carry tooltips that assistive technology never reads out, and the credit labels carry none. The status bar adds the pack and undo buttons directly as permanent widgets, so they sit flush against each other and the window edge. F1 is wired straight to showAbout.

For the form I switch the alignment to Qt::AlignHCenter and leave the size alone. For the captions I want to keep the fixed geometry rather than resize the buttons, because the layout is meant to match the original form. So in buildControls I measure each button's text with QFontMetrics against its width less a caption margin on both sides. I step the point size down by a quarter point, but never below 6, and set the font only if it actually changed. That way buttons whose captions already fit keep the default font, and a test can check exactly that: a button has WA_SetFont only when the default font's advance exceeds the width minus 12. The accessible descriptions simply mirror the tooltips, with a new creditTip text for the two credit labels.

The swap case is the main behavioural fix. checkChoices currently stops on the verdict's !isFirstGame() even when both files are chosen. Because of that, the dry run's LooksSwapped cause never gets a chance to say something more useful. I let that early return happen only when no target is chosen, so with both paths the dry run decides. Its LooksSwapped error then gets its own looksSwapped line and shows a swap button. That button lives next to the pack and undo buttons in a small row widget with margins. swapFiles clears the target first, then chooses the old target as source and the old source as target. Clearing the target keeps the intermediate choose from running a half-swapped check against the same file twice. checkChoices starts by hiding the swap offer, so a stale offer never outlives the files it applied to. A successful conversion hides it too, and declining in askConvertAnyway re-offers it under the new notConverted line when the cause is LooksSwapped.

For packing from the preview, I could add a summary field, but the engine already answers the question. When the preview is Fixed numbering with lost cells, I run runConversion again with pack set, built from the same options, so probably also a dry run. I offer packing only if that run loses fewer cells. This means offerPack has to know whether it repeats a written conversion or starts a first one. I keep that in packRepeats_ and change the tooltip to match. convertPacked then passes packRepeats_ instead of always true. readyToConvert takes the packCarries flag to word the line.

Undo used to reset the preview and leave the picture empty. Since the files are back to how they were, calling checkChoices rebuilds the preview and the offers properly. showStatus now hands both line and details to status_->setMessage, which probably needs a matching change in that widget. I still need to check whether it handles details equal to line the way the old tooltip code did.

F1 now goes to a showHelp box with rich text, the window icon and an About button in the HelpRole; Escape maps to Ok. Tests should pin the centred form position, the caption fit rule, the help box leading to the about box, and the swap offer appearing only for LooksSwapped. The tab order gains the swap button between the backup check and the pack button.